The accuracy report, in both text and JSON form, shows criterion 1 figures and an overall pass/fail even when far fewer paired readings exist than an ISO 81060-2 validation requires. A reader could take a small run for a validation. When the count is below the minimum, the report should say so.

Today reportText prints the agreement figures, then the limits, then the overall pass or fail line. reportJson returns the measurement count, the systolic and diastolic figures, and the pass flag. Neither output distinguishes a handful of readings from a full validation set. The count is already passed in as recordCount, but nothing compares it to the 255 readings from 85 subjects that the standard asks for. I put the wording and the threshold in one shared helper, criterionOneScope, so that both outputs state the same limit in the same words. I do not build the message separately in each formatter, where the two could drift apart.

Below the minimum, the text output gets the scope line just before "overall:". From the minimum on, it stays exactly as it is now. The JSON gets a "scope" key every time. It holds null when the count reaches the minimum, so consumers can rely on the key being present. Tests should cover 254 and 255 readings in both outputs, check the exact message text, and check that the key is null at 255.